Today the pattern-table page is only a reference view. It is hidden from the tab bar, and nobody can change the tile graphics from inside the editor. Anyone who wants new tiles has to edit the ROM with another tool and then reload it. I want a visible "タイル" (Tiles) page where tiles can be edited. The File menu should be able to export the shown tile table as a PNG and import it back, and to export and import the palette as a GPL file. Tile edits need undo and redo, should mark the ROM as modified, and should not be silently thrown away when character data is reloaded.

At the moment the main window builds a `PatternTableEdit` unit on `pgPatternTableEdit`, and that page sits between the palette page and the object page. Its tab button is hidden, just like the sprite bank's. The unit is only ever told `stageChanged()` after `reloadCharacterData()` re-reads the file. Undo and redo only special-case kinds for which `replacesObjects` is true. Nothing in the window knows that tile pixels can change, because today they cannot.

I'm replacing that unit with a `TileEdit` unit on a new `pgTileEdit`, and its tab will be visible. I move the enum entry to sit after `pgScrollEdit` and before `pgSpriteBankEdit`, so the new tab stands last among the visible ones and the sprite bank stays the only hidden page. The widget keeps the object name "TabSheetPatternTableEdit", so anything that looks pages up by that name still finds it. The caption becomes "タイル". In `bindUnits` the unit keeps its place in the fixed calling order, right after the palette, because the chip sheets and everything downstream are built from the pattern data. `TileEdit` is handed `&chipEdit_->sheets()` once the chip editor exists, so it can draw with the same rendered sheets. I considered renaming the page in place and leaving its index alone. I decided against it: a visible editing tab in the middle of the reference pages would move the tab order users already know.

For the menus, `MenuCommands` gains exportTiles, importTiles, exportPalette and importPalette, and I route them to `ShareCommands`. Importing tiles needs two things from the window. First, it has to know which table and sub-palette the tile page is showing, which `shownTiles` returns from `tileEdit_`. Second, it needs a callback once pixels have changed. `graphicsImported` tells `tileEdit_` that the tiles changed, refreshes the active page, updates the modified flag and puts the summary in status slot 2, mirroring how `imported` handles text import. I don't fold this into `imported` itself, because that callback calls `objectsReplaced(-1)`, which has nothing to do with graphics.

Undo and redo now keep the kind that `rom_->undo()` or `redo()` returns. When it equals `ukTiles`, they call `tileEdit_->tilesChanged()` before the usual refresh, so the page's cached tile images don't go stale. The object-replacement branch still runs exactly as before.

Reloading is the risky edge case. Before touching the file, `reloadCharacterData` should check every stage's `editedFlags()` for `efTiles`, looping over `StageCount`. If any stage has painted tiles, it should ask a yes/no question in both languages before re-reading. Per the prompt's wording, painted pixels stay on top of the file's content, so the user needs to know the reload won't wipe them. Whether the reload really keeps them is something I still need to confirm in `reloadFromFile`. If the user declines, the function returns without reloading. Afterwards `tileEdit_->stageChanged()` replaces the old call.

Tests should pin down several things. The page enum order and visibility: the tile tab shows, the sprite bank tab stays hidden, and object edit is still the starting page. Undoing or redoing a tile edit should refresh the tile page. The reload prompt should appear only when some stage carries `efTiles`, and a "no" answer should leave the image untouched. The four new menu actions should be enabled and disabled with the other image commands, which the other files already handle in `showImageCommands`.